The updater test helper, TestSigner, does not follow the project's C++ formatting style. Its access specifiers sit at column zero instead of carrying a one-space indent, and a couple of statements run past the column limit. The same drift shows up in the updater's signature verification code and the asset bundling code. This formatting-only cleanup should leave behaviour unchanged, so later functional diffs stay readable and formatter checks stop flagging these files.

TestSigner builds minisign-style signatures for tests. It signs either the raw bytes or, when prehashed, a BLAKE2b-512 digest of them. It then emits the untrusted comment line, the base64 of the "ED" or "Ed" tag plus key id plus signature, the trusted comment, and a global signature over signature plus trusted comment. Nothing there is wrong functionally. The problems are that "public:" and "private:" are flush left and that the EVP_Digest call and the long return expression are overlong. I am rewrapping them the way the formatter would: access specifiers indented by one space, and continuation lines aligned under the opening argument or the start of the expression.

I could hand-tune the wrapping differently, but matching the formatter's output avoids churn the next time it runs, so I am applying the same treatment to the other updater and bundling sources. The main risk is accidentally changing string concatenation order or operator grouping when breaking the return. The pieces stay in the same order, so the emitted text is identical. A test should still pin the exact signature file layout and the prehashed versus plain tag, so the existing verification tests must keep passing unchanged.